`quorvane speedtest` reads back the speed test program's output file in full before it shows the result. When megabytes follow the result, the result is slow to appear. When the file is a FIFO or some other non-regular file, reading it could hang waiting for a writer. I want only the start of the output read, promptly, and never hung on.

Today one way to read a file here is ReadWholeFile, which loops over read() until end of file or an error. On POSIX it opens the path with a plain open. If a FIFO sits at that path, the open can wait for a writer, and a huge file gets read in full even though the result is at the top. So I'm adding a reading function beside it that takes a maximum length. It opens with O_NOFOLLOW, so a link is not followed, and with O_NONBLOCK, so a FIFO open returns at once. It reads only when fstat reports a regular file, and it stops once maxLength bytes are in the buffer. Each read asks for at most the smaller of the 64 KiB buffer and what is left, so the cap is never exceeded. EINTR retries. A real error clears the result, matching ReadWholeFile's "empty when it cannot be read".

The Windows twin needs the same shape, reading only FILE_TYPE_DISK handles, and the header needs a declaration. The speedtest caller probably still needs switching to this function with a cap, likely the 1 MiB the test mentions. A test should pin that 8 MiB of filler behind the result still shows the result line first and leaves only the expected work files.